The connection test that reads every published property by name triggers compiler warnings about an ambiguous `else`. These come from the conditional `EXPECT_NO_THROW` checks inside its loops over database and table property names. Builds that treat warnings as errors can fail on this. The test should compile cleanly and still check exactly what it checks today.

In both loops, over `database_names` and over `table_names`, the test reads each property not of a skipped type with `vcl::GetPropValue`. The read is guarded by a brace-less `if` that skips method-typed properties, and in the second loop class-typed ones as well. GoogleTest's `EXPECT_NO_THROW` expands to its own `if`/`else` construct. Placing it directly under an unbraced `if` gives the compiler a dangling-else shape, and GCC and Clang warn that explicit braces are advisable. The expansion binds correctly, so behaviour is fine. The warning is still noise, and fatal under `-Werror`.

The smallest fix is to brace the body of each guarded `if`. I considered restructuring the check, for example with `continue` on the skipped types. That would also work, but it changes the shape of the loops for no gain. Braces keep the conditions, the `SCOPED_TRACE`, and the `ASSERT_TRUE(vcl::IsPublishedProp(...))` exactly as they are. No test behaviour changes, so nothing new needs pinning; a clean compile is the check. The `for` over the event names just below is also unbraced. It probably deserves a look for the same pattern.